The 8-bit convolution with data split picks too few pipeline row sections for small batches. A batch of one item is planned as if it did a quarter of the work, yet the engine computes a word of four items at once, so a batch of one costs as much as four. Batch-1 deep layers therefore get fewer load/convolve/store overlap steps than batch 4. Batch 1 should be cut like a batch of four. Where the weights outweigh the products, the section count should stop rising once a step can no longer hide its share of the weight load. It must never drop below what the item count alone asks for.

Today `nodechip_conv_forward_parallel_fix8b_with_data_split` sets `wsecs` to 1 and hands `input_n` straight to `conv_pipeline_secs` at `CONV_FIX8B_PIPE_STEP_MACS`. That sizes the row sections by the product count, so batch 1 appears to have a quarter of the products of batch 4 and gets fewer steps. But the engine works on whole 4N words. I want a fix8b-specific helper next to the wrapper that rounds the batch up to 4 × ceil(n/4) words before asking `conv_pipeline_secs`. Patching the shared routine is the wrong place, because the word rounding is particular to this 8-bit layer. The shared routine's own weight cap only applies with several input-channel sections, which this layer probably never has.

Counting words can overshoot on deep layers with small outputs, where weight bytes dominate. The products run at 4096 a cycle and the weights arrive at 32 bytes a cycle. For a step to cover half the weights' load, the row sections should stay at most products / (64 × weight bytes). The weight bytes count input channels per group rounded up to four, as the layout stores them. I still run the item-based count on a copy of `secs` and never cap below it. A case like batch 4 at 7x7 512->512 keeps the 7 rows it had, while batch 1 of the same layer stops at 3. If the cap works out to zero, the floor from the item count takes over. The helper returns early for `groups <= 0` and touches only `hsecs`.

It goes into the header so tests can call it directly. A table test should pin batch 1 equal to batch 4 (3 sections at 32x32x64->64 3x3), batch 5 as two words, the weight-bound cap, the item-count floor and the 13x13x512->1024 case. The n-sections and oc-sections must stay at 1. An end-to-end run of a one-item case through all schedules checks correctness, and a bench table of deep batch-1 and batch-4 layers can measure the effect.